Every HID host backend, including the Windows, Linux, emulated and recording hosts, repeats the same two-line "if the caller passed an error pointer, store the OS error code" step at each failure exit. Make that reporting go through one shared path, so the many copies cannot drift apart and new failure paths stay easy to get right.

In the Windows host, the `fail` lambda in `open`, the `refuse` helper and the timeout exit of `readReport` each test `osError` for null and then write a DWORD into it. The Linux, emulated and recording hosts and `EmulatedChip` do the same thing with errno values and their own constants. I plan to route all of these through a small `setOsError(osError, code)` helper that does the null check and the store. Its declaration probably belongs in a header all the backends already include, but I still need to check which one. Within this file I keep `fail` and `refuse` as they are, so their call sites do not change. Only their bodies get shorter.

The behaviour must stay exactly the same. A null `osError` is left alone, and a non-null one receives the code. One thing to watch is DWORD passing into a `uint32_t` parameter, which is the same width on Windows. The existing tests for open failures, refusals and read timeouts should still pass. A useful extra test calls a failing path with a null `osError` and checks that nothing is written and nothing crashes.